Reloading a large recording is slow because the whole file is read as one stream on one thread. A big recording should be read in several parts at once, and the curves, records and stalls must come out exactly as a single reading gives them.

Today LineReader reads its device from the start and keeps a buffer and a position inside it. It has no idea where in the file a line begins, and a reader cannot be started partway through a file. To split a reload into byte ranges, each part has to open the file, seek to its start and know when it has passed its end. So the reader needs to take the offset the device already stands at. It also has to report the file offset of the next line, which is the base offset plus the position in the buffer. I will keep a base offset and move it forward whenever the consumed front of the buffer is dropped on refill. If the base were not advanced there, the offsets would drift after the first refill.

A part that starts mid-file may land on a row that was cut short. That row could still parse and then feed wrong data. So I also want a helper that counts the fields of a line, so a whole row (33 fields) can be told from a partial one. Every field ends with a ';', so the count of semicolons is the count of fields. The test should pin down that reading in parts gives the same curves, records and stalls as one reading. It should place a part boundary in the repeated autumn hour and include short rows and a truncated row.